The package tests check that numtone's Debian package builds, is lintian clean, is reproducible and hardened, ships exactly its files, and that its numtone writes what the build's does. Nothing runs the package's own debian/tests/ against an installed copy, so a broken autopkgtest only shows up later in Debian. The suite should run the autopkgtest on this machine and fail if it fails or if any of its tests does not run. Afterwards the machine should be left as it was: a package that was not installed before is removed again.

The Package fixture builds the package once per process, and each TEST_F reads from built(). WritesWhatTheBuildWrites compares the output of the packaged numtone with the reference build. No test installs the package or runs debian/tests/. I want a test that runs autopkgtest on the built changes file against the null testbed. The null testbed installs onto the host, which is the least setup I can ask for. A VM or schroot backend would be closer to what Debian runs, but it needs images this suite cannot expect to find.

Installing onto the host changes the system, so I need two guards. The first is REQUIRE on autopkgtest being present. The second is a skip when not root, using geteuid, which needs unistd.h. Before running, I check with dpkg -s whether numtone is already installed, and I purge it afterwards only if it was not. That way I never remove a copy the user had. autopkgtest's output goes to a log in built().dir. On a nonzero status I print an excerpt starting at the "@@@@ summary" marker, or the whole log if the marker is missing.

A zero exit status alone is not enough. If debian/tests/control lost an entry, the remaining tests could still pass. So I also require each of dials, refuses and installed-files to appear at the start of a line followed by a space, as they do in the summary. Those names must match what is in debian/tests/ today, and I still need to check that. The file's header comment needs updating to say the package passes its autopkgtest once installed.